Reading a DOCX package means following relationships between parts and skipping markup-compatibility fallbacks. Without that, parts are found only at hard-coded paths, and a text box that carries a VML fallback is counted twice. The shared XML helpers should locate relationship files, resolve relationship targets inside the package, and recognise fallback content, so that every reader handles these cases the same way.

The helper header today offers only parsing and serialising. Anything that walks a package has to work out by itself where a part's relationships live, how to turn a relative target such as "../media/x.png" into a package name, and how to tell AlternateContent and Fallback elements apart. I want one implementation of each of these instead of copies scattered around. The relationships part sits in a sibling `_rels` folder and is named after the part plus ".rels". A target is resolved against the source part's folder unless it starts with '/'. I clean it with QDir::cleanPath and then strip any leading "../", so it never climbs above the package root.

I match element names by suffix (":Fallback", ":AlternateContent") as well as by bare name, because the prefix can vary. Comparing exact bare names also stops something like "myFallback" from matching. I'm declaring `endsWith` publicly because relationship-type checks need it too. Each caller that reads text boxes still needs a look, to make sure it descends only into the first choice. Tests should pin down a few things. `relsPathOf` should work for a root-level part with no slash. A target that escapes the root, such as "../../a.xml" from "word/document.xml", should resolve to "a.xml". Absolute targets should lose their leading slash. Both "mc:Fallback" and a bare "Fallback" should be recognised.